The phone table and its lookup use the wordy "specification" naming: DeviceSpecification, kDeviceSpecifications, deviceSpecification(). That naming makes every loop over the phones verbose. Rename them to something shorter and plainer so the screen setup and the --device option read cleanly. Behaviour should not change.

Today the header declares a DeviceSpecification struct for each phone: model, the option name, the display name, the model identifier, the screen size in points, and the scale. It also declares a kDeviceSpecifications array holding the 6s and 6s Plus, and a deviceSpecification(DeviceModel) lookup. The lookup falls back to the first entry when no model matches. The long name spreads into every user. UIScreen::setDevice binds a "specification" variable, the command line's addDeviceOption loops with one, and the help-string line grows unwieldy. I rename the type to DeviceDescription, the table to kDevices and the function to deviceDescription. I leave the fields and entries alone, so the enum, the option names and the fallback behave as before.

The lookup's definition, setDevice and both loops in addDeviceOption (help text and the --device callback) need updating. Other references to the old names probably exist and still need a search. No new test is needed beyond checking the build and that the --device help text and selection are unchanged.